The shared view settings carry three string copies of the centre and radius. They exist only for deep command-line views, and the GUI never reads them. The command-line renderer should keep each given number's full decimal text, its double and its extended value together in its own view type. The common view struct should then hold only what every front end uses.

Right now view_parameters holds center_x, center_y and radius as doubles. Next to them sit center_x_text, center_y_text and radius_text, which stay empty unless the command line gave digits. Because the struct's operator== is defaulted, those strings also take part in equality everywhere the struct is compared. The flag table needs two accessors per number, one for the double and one for the text, and format_view_text has to decide between them. A single number type that bundles the text, the double and a 53-bit extended value removes that split. A render_view made of these numbers lets the header drop <string> and the three fields.

The renderer code then has to move over to that type. This includes format_view_text, the flags table with one accessor fewer, and zoom_from, which loses zoom_from_text. Any place that converts the renderer's view into view_parameters probably needs a look. The tests should pin down that the text, the double's bits and the extended mantissa and exponent are all kept. For example, "-1e-400" should keep its text while its double is -0.0.